Three GUI test files each declare a test fixture with the same name, `gui_session`. One covers version display, one covers layout, and one covers user actions. In the test output, every case reads as `gui_session.<name>`, so a failure gives no hint of which area or file it belongs to. Filtering by suite name also cannot select one area by itself. Each fixture should carry a name that reflects what its tests cover.

This file's fixture is `gui_session`. It derives from `testing::Test` and sets up a `temp_dir` and a `scoped_chdir`. Its tests cover the version tab and version line for each state, tooltips that show while the pointer rests on an item, and the first check running inside the first frame. The layout file and the actions file declare a fixture with the identical name. The name comes from the shared setup, not from what each group tests. As a result, gtest output and `--gtest_filter` patterns lump all three groups together.

Moving the setup into one shared header would also be reasonable. Here I only rename. I call this file's fixture `ui_versions`, the layout one `ui_layout` and the actions one `ui_actions`. Each `TEST_F` must then refer to the new fixture name, or it will not compile. The fixture bodies and test case names stay as they are. The plain `TEST` for `version_is_out_of_date` is not a fixture test, so it keeps its own suite name. Any CI filter or script that matches `gui_session.*` probably needs a look. No new test is needed. The existing cases should still pass and now report under their own suite names.